When the system menu's "create shortcut" item runs, the confirmation says the shortcut is on the Windows current user's desktop. That is wrong on this platform, and it does not say where the file went. The message should drop the Windows wording and name the full path of each shortcut it writes. The shortcut itself should be a real launcher that the desktop recognises.

Today the test triggers N8 twice and checks that "Qilmora V8.8.desktop" and "Qilmora V8.8(1).desktop" appear in the desktop folder. It also checks that both messages read the same fixed text, "快捷方式已经创建在Windows当前用户的桌面上". That text is left over from Windows. It also hides which of the two files was created, and once a numbered duplicate like "(1)" exists, the user cannot tell them apart. The creating code still needs a look. I expect the message to be built from "快捷方式已经创建在当前用户的桌面上：" followed by the exact path written, so each confirmation names its own file.

The test should pin the two messages down in order, each carrying the desktop directory plus its own file name. So the expected value becomes a two-element list rather than the repeated one. It should also open the first file and check what a desktop reads: the text begins with "[Desktop Entry]" and contains "Type=Application". Without this, an empty or malformed file would pass the existence checks. I print the entry text on failure so a wrong format is visible. The later part about a file blocking the desktop folder stays as it is.